The lookahead limiter manages six aligned float buffers by hand. The constructor allocates each one, checks every result for null, frees them all through a cleanup helper before throwing std::bad_alloc, zeroes each one, and then a destructor frees them again. The resampler classes and the listener engine repeat the same pattern, and the listener engine even needs a try/catch so it does not leak when a later step throws. This is easy to get wrong whenever a buffer is added. I want the limiter's buffers to own their memory, so that cleanup on a failed or finished construction happens without any code written for it. Behaviour must stay the same, and the documentation should state that the constructor can throw std::bad_alloc.

Right now lookahead_limiter's constructor calls alloc_f32 six times: twice frames_ for abs_buffer_, frames_ each for peak, envelope and gain, and frames_ + lookahead_ for each delay line. If any pointer comes back null it calls release_buffers and throws std::bad_alloc. Otherwise it zeroes every buffer with vector_zero_f32. release_buffers walks a list of the member pointers, calls free_aligned on each, and nulls them. The destructor calls it too. All of this works, but it exists only because the members are raw float pointers.

The header will pull in an aligned-buffer facility that gives an owning aligned_f32 and a make_zeroed_f32 factory. The resampler and the listener engine are moving to the same thing. make_zeroed_f32 probably throws bad_alloc itself and returns zeroed storage. With that, each member can be initialised by one call. If a later allocation throws, the members already built are destroyed in the normal way. That removes the null checks, the zeroing calls, release_buffers, the destructor, and the `<new>` include, which was only there for std::bad_alloc. I prefer this to keeping release_buffers and tidying it up. The listener engine's try/catch shows how fragile the manual approach gets once anything after the allocation can throw.

The assignments stay in the constructor body. threshold_, frames_ and lookahead_ have to be computed first, and the members default-construct empty before being assigned. That costs nothing that matters here. The copy constructor and copy assignment stay deleted. With owning members, moves would probably become possible, but I am not adding move operations in this change.

Every use that relied on pointer arithmetic now needs .get(). That covers abs_buffer_ + frames_ in set_channels and process, the vector_abs/max_every arguments, vector_div_const_by_f32, the two vector_move_f32 calls on the delay lines, the copies into delay_left_/delay_right_ + lookahead_, and the final vector_mul_f32 calls. Indexed accesses such as peak_buffer_[i] and envelope_buffer_[i] stay as they are, which means aligned_f32 has to provide operator[]. I should confirm that before relying on it.

For edge cases: lookahead_ can be zero, since lookahead_ms >= 0 is allowed. The delay lines are then frames_ long, and the moves copy zero samples, which is unchanged from today. The make_zeroed_f32 wrapper needs to handle sizes the same way alloc_f32 did. In particular it must still return fully zeroed storage, because the comment in process depends on the second half of abs_buffer_ staying zero in mono, and the delay lines have to start silent. The header comment gets a sentence saying std::bad_alloc is thrown when memory runs out, since that is now the documented failure rather than an incidental one.

Tests should cover three things. First, a freshly built limiter fed silence outputs zeros for the first lookahead_ samples and produces the same output it did before the change for a reference signal, in both mono and stereo. Second, switching from stereo to mono through set_channels still ignores earlier right-channel peaks. Third, process still works when in and out alias. A test that injects allocation failure would show that a throw partway through the constructor leaks nothing, if the project has a hook for that. Otherwise a sanitizer run over construction and destruction will do.